Building a candle time from a date-time works out the whole calendar date only to read the minute of the day, and this sits on the path every quote batch takes to the charts. It should become cheaper, while giving exactly the minute that date decoding gives: the same millisecond rounding, the same answer for dates before 1899, and no minute for values that round below the first calendar day.

Today the TCandleTime constructor calls DecodeDateTime and takes Hour * 60 + Minute from the result, after the range check and beside Day = trunc(value). Finding the year, month and day is the costly part, and nothing here reads it. I mean to round value * 86400000 once with llround and take the minute from the milliseconds into the day. For negative values I use the absolute value of the remainder, because before 1899 the time counts back from midnight: -1.25 should give minute 360. I also keep the rule that a value which passes the range check but rounds to a day before 1 January 0001 gets no minute. So I only set Minute when ms / 86400000 + 693593 is not negative, and otherwise it stays cleared. Day keeps its truncation, so a value just short of midnight gets the next day's minute 0 while its Day stays on the earlier day.

A test should pin this to DecodeDateTime directly, comparing both the expected minute and the decoded Hour * 60 + Minute for each row. The rows cover 0.4 ms short of a minute (rounds up), 1.2 ms short (stays), just short of midnight, -1.25, -693593.5 and a value 0.4 ms above -693594. Each row also checks that Day is still the truncated value. The router's cached chart time probably relies on this constructor too.